In the tasks view, Alt with certain letters is taken by task commands. Alt+w moves tasks to the top, Alt+v pages up, and Alt+h and Alt+l act as arrows. These presses therefore never reach the menu bar, so Window, View, Help and Lists can't be opened by their Alt accelerators. Those Alt+letter presses should open their menus from any focus. Moving to the top and paging up should keep working under other keys.

Right now actionForKey maps Alt+w to MoveTasksToTop and Alt+v to PageUp. Alt+h and Alt+l fall through to the generic rule that turns h, j, k and l with other modifiers into arrows. The task view takes all four, so the menu mnemonics never fire. To free them I return BaseTable for Alt+w, Alt+v, Alt+h and Alt+l, so the base table handles them, which probably lets them go up to the menu bar. MoveTasksToTop moves to Alt+Shift+w. I add Alt+Shift+s as a second key for MoveTasksToBottom so the top and bottom moves pair up, and Alt+s keeps working because no menu uses s. PageUp moves to Ctrl+Alt+v. That check has to sit before the catch-all "Ctrl means BaseTable" rule, or it would never be reached. Alt+Shift+v already pages down, so Ctrl+Alt+v goes with it fine. Alt+Shift+l becomes the Right arrow in place of Alt+l. Alt+k isn't a menu letter and stays an arrow.

In this view test file, the W/S cases switch Alt+w to Alt+Shift+w and add Alt+Shift+s. The paging test presses Ctrl+Alt+v instead of Alt+v to page back up. The key-map test should pin down that Alt+w, Alt+v, Alt+h and Alt+l give BaseTable, and check the new mappings.